The parameter that carries a column's cell type is named `Type_Colonne` in the selection-condition declaration, and its comment uses that name too. This is misleading because the value is the type of the cell, not of the column. It should read `Type_Cellule`, matching the find-criterion function, so readers see one consistent name.

In this header, `Construit_Condition` takes `F`, `Type_Colonne`, `Position` and `v`, and the comment above `Condition_Selection` says "of a column of cell type `Type_Colonne`". The value is the cell type of the column: 0 for a date, and 1 goes through the `Left(...)` branch for "Commençant par". So "Colonne" names the wrong thing. The find-criterion function `Critere_Recherche` describes the same value, and I am renaming its parameter to `Type_Cellule` at the same time. Both declarations should agree.

This is a rename only. I am changing the declaration and its comment here, and the definition's parameter along with its uses in `Operateur(Position, ...)`, the `Left` test and the switch. Nothing about behaviour changes. A parameter name in a declaration does not affect callers, so no call site needs touching. No new test is needed. The existing tests of the condition and criterion building should still pass, and the build just has to compile cleanly.